The picture-loading tests are hard to keep in step. Each selector row states its expected colour next to its store, though the colour follows from the store. The three ways a load reaches the error handler are tested unevenly: a damaged picture goes through Ignore, Retry, silent and the ending of the program, but a missing store and a read-only temp folder get only one Ignore each. The temp folder is also made writable again by hand partway through a test. I want every error path checked the same way, and the tests shorter and harder to get out of sync.

Right now the Atlante fixture fills each store from an inline list of store and colour pairs. The selector test's data table then repeats a QColor per row beside the store path, so the two tables can drift apart. I want the store-to-colour mapping to live on the fixture as a member hash, and the constructor to fill the stores from it. The selector test can then look up a.colori[store] and drop its "atteso" column. A short alias for std::optional<qint16> also keeps the data rows on one line each.

The error-handler coverage is the real gap. unaFiguraDanneggiataVaAlGestore runs the full sequence against a damaged entry: Ignore returns 481 and leaves the gray picture and no temporary files, Retry then Ignore shows a second report, a silent call reports nothing, and any other answer ends the program. storeMancanteOTempInScrivibileVannoAlGestore only checks one Ignore for error 53 and one for error 75. I'll fold all three into one data-driven test, gliErroriVannoAlGestore, with two columns. The first holds the error number. The second holds what Ignore yields: 481 stays 481, while 53 and 75 give 2, as the old test already expected. A silent call should return the error number itself, since it leaves at once. Every row loads "a.png" from Corp with selector 0, and the message must contain the number between spaces and end in " Nie można wczytać a.png". That replaces the exact "Messaggio 63 53 Messaggio 64 …" string, which tied the test to one message layout. For the damaged case I overwrite a.png in Corp with RTF text. That drops the truncated-PNG row. I'm accepting that, since text under a picture's name already reaches 481.

The read-only folder is the awkward case. The old test flips it back right after the call. If something goes wrong before that line, the temp folder stays read-only for the rest of the run. So the fixture's destructor will always call soloLettura on PathTemp with false. That is probably harmless when the folder was never locked, but it is worth checking that soloLettura copes with that. Where the file system refuses read-only, the row skips as before. One thing to keep an eye on: the old read-only check used selector 1, which reads the photo store, while the new row uses selector 0 and Corp. The picture should still fail at extraction into PathTemp, so 75 should still come first.

Some smaller tidying goes along with this. nomiVuotiNonToccanoGliStoreQuelliConSpaziVengonoRifilati can build FXImage without a parent widget, since nothing there seems to need one. The pointer history compare reads better as QList<int>(2, Puntatore::Predefinito). In nomiOstiliNonScrivonoNeCancellanoNulla, the separate KORMM.INI read looks redundant next to the full file listing of the host folder. That holds only if that file lives under the host folder, which I believe it does, but I'll confirm.

The HostDiProva include can go only if the type still arrives through another header, probably StoreDiProva.h. That needs a look before I drop it, or the fixture won't compile.

The tests should pin down the following. Each selector reaches the right store, reader and colour. A missing entry returns 2 and leaves the target alone. For each of the three failures, Ignore shows one report with the number and the entry name, leaves the picture gray, removes the temp file and restores the default pointer. Retry shows exactly one more report. A silent call shows none and returns the raw number. Any other answer throws ProgrammaTerminato and marks the host as ended.